Today the last point of every scan row is always replaced by 95 % of its neighbour, on the assumption that its decay spans the stage's turn to the next row. When the card is gated by the stage's travel, that point holds a valid decay over its own step, and overwriting it loses real data. Only row ends whose decay actually spans the turn should be replaced.

In RowScanMapping::ResultsOf, a row's last point (where (k + 1) % perRow == 0) is zeroed when k is 0 or it has no real time. Otherwise intensity, peak and rate are always set to 95 % of point k − 1. That was right while every decay ran until the next pulse, so the row end also counted the turn. Now the stage's trigger line gates the card: a decay opened by a travel's last pulse ends when the travel ends, and the simulation models this through TravelEndNs. The row end's decay is then an honest measurement.

I could add a setting that says whether the card is gated. The data itself already tells me, though: a decay that spans the turn runs much longer than its neighbour's. So I replace it only when rt[i − 1] > 0 and rt[i] > TurnFactor * rt[i − 1]. Otherwise the point keeps what it measured. TurnFactor is probably 1.5 ("half as long again"). If the neighbour has no real time, nothing is replaced. A point with no decay still holds nothing. The shared test card now gives the row ends 2 s unless told otherwise, so the 95 % case stays covered and the neighbour's real time is carried over. A new test uses 0.74 s against 0.5 s and checks that the measured values, the point's own real time and an empty FilledPoints list are kept. The fixture can still switch the gating off to count the turn.